Every case thread currently takes an alternate signal stack from the pool when its fatal-failure guard is built, and switches it off again when the guard ends. That costs a system call per case, even though the thread is about to end anyway. Cases that start their own thread should keep the alternate stack for the thread's whole life. Overflow detection must keep working, and so must sanitizer builds.

Right now FatalFailureGuard's constructors call use_alt_stack(), which takes memory from alt_stack_pool() and installs it with sigaltstack. The destructor switches that stack back off and returns it to the pool, even on a thread that is about to exit. The old comment explains why: a sanitizer's thread teardown unmaps whatever alternate stack the thread still has. Outside sanitizers, that switch-back is a wasted system call on every case. The stack can't just be left installed and also be pooled by the guard, though. If the thread still holds it, another thread could take it from the pool while this one is still alive. So ownership has to pass to whoever can tell when the thread has really ended, and that is the joiner.

My plan is that start_case takes the alternate stack up front through a new thread-safe take_alt_stack() returning a PooledMapping. StartedCase keeps it next to the thread stack: join gives it back after pthread_join, and detach abandons it. CaseTask carries the raw pointer, and a third guard constructor accepts it with alt_stack_lent_ set. With that flag set, the guard neither gives the memory back on failure nor skips the restore under sanitizers (kSwitchBackAtThreadEnd). A null stack_low falls back to ask_stack_bounds(). Cases run on the calling thread still use the guard that pools its own stack. Tests should cover a stack overflow in a threaded case still being reported, a lent stack only going back to the pool after join, and many sequential cases reusing stacks without ever sharing one between live threads.